Subtotals on the financial statement grids are summed in floating point. With large amounts they come out wrong in the last cents, for example three thirteen-digit amounts whose exact sum has sixteen digits. Every subtotal should be the exact sum of the amounts as typed.

Today cwbb::evaluate takes a callback returning double and accumulates a double sum. The sign of each operand decides whether it is added or subtracted. The recompute path in the form reads cells with gridAmount, and for wholeNumber targets it truncates through qint64 via std::trunc. A double holds only about fifteen significant digits, so 8023017454213.56 + 6389702985107.02 + 6349177932084.76 loses its cents. I'll switch the header's declaration to Decimal in and Decimal out. The sum then starts from a default Decimal and adds or subtracts the exact cell values. Callers read cells with gridDecimal, which raises for non-numbers just as the callback contract says. The whole-number case becomes rounding toward zero with RoundMode::Down, which keeps the old truncation behaviour, including for negatives.

The header needs the Decimal include. The existing grid test that recomputes every formula must use Decimal too. A new test should find a type-1 balance formula with at least three positive leaf operands, type those three amounts into it, and expect exactly "20761898371405.34" in the target.